While a server is being synchronised, the "Synchronizing..." dialog is owned by the copy progress dialog whenever one exists, and by the main window only otherwise. It should be owned by the main window every time, as other dialogs are, so it is placed and stacked like them. The copy dialog must still be unusable while synchronisation runs, and usable again once it ends. The sync tests should also check the exact wording of the "Unable to delete … continue synchronizing" message users see.

Today SynchroniseServer picks the owner of the SyncDir dialog itself. It uses ProgressDialog when that is set and falls back to win::kMainWindow otherwise. The only reason for that choice, as its comment says, is to get the copy dialog disabled while the sync dialog is open. So the owner changes with state, and it ties the sync dialog to a child dialog and not to the main window. I want the owner to always be win::kMainWindow and to leave the job of disabling the copy dialog beneath it to the window system. The other option, keeping the copy dialog as owner, is what makes placement and ownership differ from every other dialog.

In ExtraFilesAndTreesGoDepthFirst I'll pin the new contract: the closed sync dialog's owner is win::kMainWindow, the window it disabled is ProgressDialog, and ProgressDialog is enabled again afterwards. That last check matters most. If the window system disables the copy dialog but never restores it, the run is left stuck. I still need to check that the fake UI records the disabled window and enabled state the way these checks expect. The dialog-level test in the Qt suite also has to open the sync dialog with the main window as owner and check that both the copy dialog and the main window are disabled.

I'm also replacing the expected delete-failure text in DotNamesAreKeptAtEveryDepth and PromptNoInsideThenYesForTheDirectory. Today it is built from LoadResString(IDS_ASK_DELETE_FAILED) through FormatText. I'll spell it out as "Unable to delete <path>\old, do you want to continue synchronizing files on this server?". Building the expectation from the same resource as the code checks nothing about what users actually read. A literal string catches a broken format or changed wording. The box style stays at 0x10023, and CancelRequested still has to end up true after the failure.